When an operation fails because the disk is full, access is refused, another program holds the file, or an archive uses a compression method or encryption this build cannot read, the front end only shows a generic reason plus the English technical message. Users need a sentence in their own language that names the file or method and the actual cause, so they can act on it.

Today the text for a failure is built from the status code alone, through statusKeyText and archiveFailureText. Any detail that matters, such as which file or which unsupported method, survives only inside the English message. The failure now carries FailureFacts: the method name, the path, and a FileProblem that the platform error mapping fills in from errno or Win32 codes. So I can write a helper, failureSentence, that turns those facts into a translated sentence with the method or file as an argument. That keeps translation out of the readers and out of the file-system layer.

The method case comes first. It needs only unsupported_version and a non-empty method, and "AES" and "ZipCrypto" pick the encryption wording instead of the method wording. Every file sentence needs a file. When the file is empty I return nothing, and the caller falls back to the existing generic text.

With FileProblem::None, only io_failure, not_found and already_exists get a file sentence. Any other code yields an empty string.

Callers still need a look so they pass the file, perhaps the output path when no path is known. The new i18n keys have to go into every language table.

Tests should pin down:
- each problem kind with a file
- the None cases by code
- the encryption and method split
- an empty file giving an empty result